The remote-file time that the FTP code works out from a listing entry is computed privately in one place, so other code that needs an entry's time would have to copy it. It always takes the entry's hour and minute, even when the entry has no time, and drops its seconds. One shared and consistent reading is wanted.

Right now a file-local EntryTime builds a std::tm from the entry's year, month, day, hour and minute and passes it to timegm. LFtpGetRemoteTime uses it after FindListed succeeds. It never looks at hasTime, so an entry that carries only a date still gets whatever is in hour and minute, and it leaves tm_sec at zero. Reading status files will probably need the same conversion to rank files by how new they are. A second private copy would drift from this one, so I'm moving the conversion into the list-parsing code as LFtpListEntryTime, next to LFtpListToday, and declaring it in that header.

The shared version sets hour, minute and second only when hasTime is set. Otherwise the result is that date's midnight, taken as UTC. The header note says it is for entries that have a date. LFtpGetRemoteTime then calls it in place of EntryTime, and I delete the local copy. Tests should check three things: a date-only entry gives midnight UTC, a timed entry keeps its hour and minute, and seconds are included when the entry has them.